The entry screens keep the state of the open document inside their widgets. The document number is whatever the number box shows, edit mode is read from whether the Cancel button is enabled, the date comes straight from the date editor, and the statements a form builds read the item and line id out of text boxes. The saving rules cannot be exercised without the dialog, and the screen's idea of the document can drift from what is actually stored. I want the document held as real state of its own, with the widgets only displaying it, so the save and delete behaviour can be tested directly.

Right now TEntryScreen answers questions about the document by looking at controls. documentNumber returns acc_no's text, inEditMode asks BitBtnCancel whether it is enabled, and in_date_text formats dtDate's date. Alongside that sit three loose members: m_ownHeader, m_existing and m_closed. The form subclasses build their SQL from widgets too. TForm01::headerInsert reads chld_cd, lineUpdate reads my_id, and lineDelete reads acc_no. So the truth about a document is split between a few flags and whatever the boxes currently hold. Nothing but the dialog can drive a save.

I want one value object to own that state: the number, the date, the item and account, the line being edited, the mode, whether the document is stored, opened from the list, closed, or view-only. The screen then exposes document() and derives documentNumber, inEditMode, isClosedDocument and isExistingDocument from it. The widgets become a view. A single showDocument pushes number, item and edited line into acc_no, chld_cd and my_id, and a startNewDocument resets to an empty document under a given number. I keep it as a protected member so the forms can read m_doc.item() and m_doc.account() when building statements, instead of reaching into boxes.

The statements the save path needs move out of the screen's own pure virtuals into a separate interface that the screen also inherits. That covers documentSpec, lineSpec, headerInsert, lineInsert, lineUpdate, lineDelete and documentDelete. A writer can then be given just the statements and the document, with no dialog. The two test hooks, headerWritten and lineNumberRead, leave the screen as well. They probably belong with the writer, and the existing tests that override them need a look.

While the signatures are being moved, they should stop depending on widgets. lineUpdate takes the line id. The old lineDelete returned a list mixing a line's dependents with the line itself, and it read acc_no for the number. I split it into lineDelete(myId) and lineDependents(accNo, seq). I also add lockHeader and lineCount, so removing the last line and then the document can be decided from a locked count rather than from what the grid shows. Every form needs matching overrides: TForm01 and TForm02 for certain, and probably any other subclass.

The date is the subtle edge. A stored document must keep its date even if dtDate changes, while a new one should follow the date as it is typed. So the dateChanged handler updates the document only while it is not stored, and openDocument sets the date explicitly after it reads in_date from the first grid row. When the data module cannot write, view-only has to be set before new_document runs. In new_document and clear_line, stopping the edit has to go through the document and then be shown, not just clear my_id. When a new document is started, the item stays chosen but editable, since nothing of it is stored yet.

Tests should pin down several things. inEditMode follows the document's mode, not the button. An opened document reports its number and the date of its lines, and a later date edit leaves a stored document's date alone. Deleting a line runs its dependents before the line, and deleting the last line also removes the document. A save into a stored document uses the stored number rather than what the box shows.